STEP export is slow and its files are large. The kernel's translator writes each edge's curve on every face it bounds, which readers can work out for themselves. The default should skip them. A `--pcurves` option should keep them for readers that want them. The product inside the file should be named after the file.

Today ExportStep always hands the cut shape to STEPControl_Writer, set to millimetres. That translator writes p-curves for every edge, and the option I am adding documents them as roughly doubling the file and taking several times as long to write. My plan is to write the STEP text myself from the cut shape, in parts and on the same job count used for cutting. I keep the translator path for when stepPCurves is set, and also when my writer declines a shape, so it returns an optional. The header needs the file name, a timestamp, and a product name taken from the file's base name without its extension. A dotfile with no other dot, or a name with no dot, keeps its whole name. The parts go to the temporary file with fflush and fsync, any error names the file, and then it is committed.

Naming the product after the file breaks the test that compares files across job counts. It has to use the same file name in two folders. The CLI and help also need the flag. Tests should read each file back with STEPControl_Reader and check that it is valid, with one solid, the expected face count and the expected volume. They should also compare each face's surface, sense and bounding edges between the two writers, whatever the entity numbering.